A deformed mesh drawn right after an immediate-mode draw, such as a skeleton line, renders without its vertex program. This happens when the mesh uses the same shader that was current before. Immediate draws should not leave later shaded draws without their program.

BeginImmediateDraw resets the world transform, then sets the vertex and pixel shaders to null and disables stage 0. That removes the program from the device. SetShader returns early when the shader equals cache.currentShader, so if the mesh after the immediate draw uses that same shader, nothing binds the program again. m_vertexProgramBound also stays true even though no program is bound any more. I could clear cache.currentShader instead. But the cached shader is also used for the sky check in SetShader, which restores the view transform, and clearing it would probably skip that restore. So I keep the cache and add a flag, m_shaderRebind, that forces the next SetShader to do a full bind and is then cleared.

In BeginImmediateDraw I also mark m_vertexProgramBound false. If a program was bound and MixedVertexProcessing() is true, I first turn software vertex processing off. A test should draw a shaded mesh, then an immediate draw, then the same shader again, and check that the program is bound again.